Clicking a map button hands the search address to the desktop. If no web browser can be started, nothing happens and nothing is said, so the user cannot tell the click failed. In that case the user should see a message that names the address.

Today DialogSeam::openUrl returns void, and its own comment says whether opening worked is not reported. WidgetDialogs::openUrl throws away the bool that QDesktopServices::openUrl gives back. So OpenMapSearch can only fire the address and hope. The fix is to make openUrl return bool, pass that result through in the real seam, and have the base default return true, so a seam that opens nothing counts as success and shows no false alarm. I keep the failure message in OpenMapSearch and out of the seam, because the seam stays a thin wrapper over the desktop and the message text belongs with the other map strings. That means a new MapNotOpenedText next to MapSearchUrl.

The test seam needs a switch it can set to answer false. It should still record every address handed over. The test should check that a failed click hands over exactly one address and produces exactly one message, and that the message contains the address. It should also check that clicking for an empty field still does nothing, so the message count stays at one. Any other override of openUrl has to change its signature too, and that still needs checking.